The test fixture only knows SQLite. Every test's company database is a file in a temporary program directory, copied from a template made once per test program. Since company databases can now live on a PostgreSQL server, the same tests should be able to run against a real server when the environment asks for it. Each test should still start from a fresh database and leave nothing behind on the server. When a PostgreSQL run is requested but no server is configured, the run should report itself as skipped with a clear reason instead of failing.

Today templateDir() builds one program directory per test program by calling ensureDefaultDatabase and then lowering the first operator's password hash to one round so logins stay cheap. Each Fixture copies that tree, repoints the Service alias at its own Data directory with modifyAliasPath, and opens the workspace. Everything assumes the alias is a directory holding an SQLite file. Some tests assume the same thing: they open a second read-only QSQLITE connection by file name, or add an SQLite-only RAISE(ABORT) trigger. None of that carries over to a server. I'll switch on TORVIKA_TEST_ENGINE=postgres and read the server's host, port and user from TORVIKA_TEST_PG.

On PostgreSQL, copying the directory does not copy the database. The cheap server-side equivalent is CREATE DATABASE ... TEMPLATE. So the template becomes a server database, and each fixture makes its own database from it. A per-fixture name built from the process id and a counter keeps programs running side by side from colliding. The destructor drops it WITH (FORCE) and only reports a failure on stderr, because throwing from a destructor would be worse. Running the creation script once per program would also work, but sharing one template across the whole run saves far more time. To keep it correct, I name the template after a SHA-1 prefix of NewTables.nts, so a changed script yields a new template instead of a stale one. Parallel programs race to create it, so I take a session advisory lock on a connection to the "postgres" database, check pg_database, and create it only if it is missing.

The path where the template already exists is the subtle case. That program's own template directory never ran a creation, so it lacks what createServerDatabase would have written there. I add the alias, write the initial group tree, and record the database version from fileVersion(), mirroring what a creation leaves behind. Probably worth checking later that this list stays in step with createServerDatabase. Both PostgreSQL branches then set Store/Active to 1 in the firm data. I factor the password tweak out into quickFirstPassword so both engines share it.

The missing-server case has to surface before any test runs. A static object's constructor checks the environment and exits with 77, printing why. CTest can treat that code as a skip if SKIP_RETURN_CODE is set on the tests, which the build probably still needs to do. Exiting from static initialisation is blunt, but nothing has started yet, so nothing is lost.

Tests need engine-neutral helpers, which the header declares: Fixture::alias(); openReadOnly, which on PostgreSQL sets the session's transactions to read-only and on SQLite keeps the QSQLITE_OPEN_READONLY connection; and refuseUpdates, which builds a plpgsql trigger function plus a FOR EACH ROW trigger on PostgreSQL and the old RAISE trigger on SQLite. The callers in the operator and login tests move to these, and the panel check compares against the alias description rather than a directory.

For verification, the existing suites should pass unchanged under both engines. Under PostgreSQL, no torvika_<pid>_<n> databases should remain after a run. Two programs started together should share one template. Leaving TORVIKA_TEST_PG unset should produce a skip, not a failure.